Several source files each define their own private helper that wraps a name in double quotes for error and problem messages: sheet names, archive part names, subject and stimulus names, cell text. These copies are near-identical but written differently. Some of them build the string as a concatenation of a literal and a std::string, and GCC 12 at -O3 flags that pattern with a -Wrestrict overlapping-copy warning. The goal is one shared way to quote a name in messages, used everywhere, with output byte-for-byte unchanged and no warning under that compiler.

Today the import-problems file has its own anonymous-namespace `quoted`. It builds a string from an opening quote, appends the text, and closes the quote. The zip archive reader, workbook reader and xlsx sheet reader each define their own `quoted` as well. Those three write it as the literal "\"" plus std::string(text) plus "\"". All four do the same thing, which is to put the text between double quotes exactly as it stands, with no escaping and no trimming. The callers use it in messages such as "subject \"X\" did not sort stimulus \"Y\"", in the long-conflict text naming two groups, and in the RunError texts about missing parts, odd row numbers and bad shared-string references.

The duplication is a nuisance in itself. The real push is that GCC 12 at -O3 reads the `"\"" + std::string(text)` form as an overlapping copy and raises -Wrestrict. In a build that treats warnings as errors, that breaks. Fixing it in three places and keeping a fourth copy around only invites the pattern back. So I want a single function in the item-text module, which already holds `quotedItem` and `escapedBytes` for message text. I'll call it `inQuotes`, declare it in the header with a comment that says what it is for, and implement it by reserving text.size() + 2, pushing the quote, appending the text and pushing the closing quote. I'll leave a comment explaining why it avoids `+`, so nobody "simplifies" it back.

Why not reuse `quotedItem`? Its header comment says it cuts long items at a character's start and ends them in "...". That is a display form for data items, not a faithful quote of a name. Messages that name a sheet or an archive part must show the whole name. So the two stay separate, and the new name makes clear it is the plain, untouched form.

The edge cases are mostly about keeping behaviour identical. An empty string_view gives `""`, as before. Text that already contains a double quote is not escaped, which matches every old copy. Callers pass `std::string` values (subject and stimulus names, `names_[index]`, `sheet.part`) and string_views such as `trimmed` and `r`. All of these convert to `std::string_view` as they did with the old parameter types, so no call site needs a cast. The return value goes straight into `+` chains with std::string on the left or right. For example, "No row of subject " + inQuotes(...) still has a std::string operand, so the literal-first concatenations keep compiling.

Beyond the import-problems file, each of the three readers needs to include "item_text.h", drop its local `quoted`, and switch its call sites. The import-problems file drops its anonymous `quoted`, but the namespace block stays because it still holds the `Kind` alias. In the repeated-subject report, one long concatenation needs rewrapping, which changes only line breaks. I should grep afterwards for any remaining `quoted(` so no file is left with a dangling reference or a stale local copy that would shadow the shared one.

For tests, a unit test on `inQuotes` should pin down that it returns the text wrapped in one double quote on each side, including for empty input and for input that contains quotes or non-ASCII bytes. That shows nothing is escaped or truncated, unlike `quotedItem`. Beyond that, the existing message tests for import problems and reader errors, such as the unsorted-cell text and the missing-part RunError, should pass unchanged, because the exact strings are meant to stay the same. It would also be worth building with GCC 12 at -O3 and confirming -Wrestrict no longer fires in these files.